When a fax page fails to decode, the viewer gives up on the whole fax, and the fax that was already on screen is lost too. Instead, the current fax should stay shown until the new one's first page decodes. A later page that fails should still open, showing the lines it has plus a short note saying where and why it stops.

Today vPaint only paints the page bitmap, and loading is all-or-nothing. apwViewSetFile disposes the shown fax up front, and any decode error clears everything. The loader elsewhere is changing: a failed later page is kept as an empty entry with a problem string, read back through pageProblem. So the paint path has to surface that string, or the reader sees a blank or cut-off page with no reason given. I am moving the existing bitmap painting into vPaintPage and making vPaint a wrapper that calls it and then draws a notice.

The notice goes just below the page's last line. That is (ScaledHeight − VertPos) × ratio, clamped at 0 so it stays on screen when scrolled past. It is offset by HorizPos so it scrolls with the page, and the math is done in 64-bit so it cannot overflow. I skip the notice in DesignMode, when there is no fax, when the rect is empty, and when the problem string is empty. pageNotice puts "The page stops here: " in front of the problem and returns empty when there is none, so it can be tested on its own. A test should check that pageNotice is empty for a clean page and for page 0 or an out-of-range page, and has the prefix for a failed one.